The direction from one point to another, measured counter-clockwise on screen from +x into [0, 2π), is written out as its own eight-branch quadrant ladder in several places: the cursor direction for the Vary state, ScreenDirection, and the angle about a circle's centre. The copies should become one shared definition so they cannot drift apart, and each caller should keep its current results, including its arithmetic width.

Today DirectionAngle(Vary&) takes the float differences CurX − LastX and LastY − CurY, classifies the direction with four comparisons of the coordinates, and picks one of eight cases: exact kHalfPi, kPi, kThreeHalfPi or 0 on the axes, and an atan-based value in each quadrant. When the points coincide, or a coordinate is NaN, no branch fires and CursorAngle keeps its old value. ScreenDirection and AngleAboutCentre repeat the same ladder, with small differences in how they cast to double. I want the one geometry routine to be shared by all of them: it returns an optional angle, with an overload that takes two PointF values and does its arithmetic in float.

Here I call that overload with the last and current cursor points and assign only when it returns a value. This keeps the coincident-point behaviour that the existing comment describes, and NaN input leaves the angle alone as before. It is better than writing a single atan2 call inline, because the exact axis values and the float rounding of the differences must stay as they are. The test should check the exact axis angles, the fact that float and double differences give different results near 2^24, and that coincident points or NaN input give no angle.